Del_Xml_State is slow on large Office-exported HTML. For every entry in each of its marker lists (meta tags, link rels, Office tags, style properties), it rescans the whole text from the start. After every step it also compacts the text, even when that step deleted nothing. The wanted result is the same output with much less work. Each marker list should be found in one pass, and the text should only be compacted when something was actually marked.

Today Del_Std_Property finds the property name with InStr from the start and then InStr(next, …) after each stretch it marks. Del_Xml_State calls it once per non-empty entry of kOfficeProperties, and it calls MarkSpans once per meta, link and tag opening. Each of those calls walks the whole text again. Compact then runs after every step whether or not anything was marked. I want the property walk to take its positions from an Occurrences object, through name.Next(text, pos). That lets Del_Xml_State record every property of the list in one sweep with Occurrences::Record, and each walk simply steps through its recorded hits. The walk only marks ahead of itself, and each property is walked on its own, so positions taken before marking should still fall at or after `next`. Occurrences.Next probably needs to tolerate a recorded hit that an earlier property has since overwritten with NUL; that needs checking.

The new DelStdProperty returns whether it marked anything, which every marking branch sets, so the caller can skip Compact. I keep Del_Std_Property(st, TextView) as a thin wrapper for the other callers. It builds an Occurrences from the name and drops the result. A test should show the output of Del_Xml_State is unchanged, including overlapping property names, properties appearing more than once, and text with no Office markup at all, where steps 2 to 11 skip Compact.